When a model file from an older version has no number for a line's length at step 0 or at some step, the extension cells of later steps show a dash. Their tooltip wrongly says the line was too short. The tooltip should instead say that the file holds no number for the length the extension compares with, and name which length it is.

Right now `UnmeasuredReason` takes a single `LineData` record and a column. It can only see the cell's own value. If that value is not finite, the cell came from an old file and it says so. Otherwise it gives a reason by column: column 2 is measured at its step alone, column 3 compares with the step before, and the other extension column compares with step 0. But a step applied after opening an old file may fail to measure an extension because the reference length at step − 1 or step 0 is NaN or infinite. The record alone cannot tell that apart from a line that is too short.

So I will pass the whole `Grid<LineData>`, the record row and the step. A helper then checks `lines.At(row, referenceStep).length` with `std::isfinite`. It only does so for step ≥ 1, because step 0 has nothing before it. The cell's own non-finite check still comes first. The angle column ignores references. The declaration comment has to change, and so does the caller in the table model's tooltip role. Tests should cover NaN and −inf reference lengths for each extension column. They should also check that a missing reference is named only where that extension compares with it.